When OK is pressed in the colour chooser, it closes before it announces the new colour. So the main window reloads only after the chooser is gone. The main window should become usable again first, the reload should run while the chooser is still open, and only then should the chooser close.

Right now the opener hold re-enables the opener only inside its close-event filter, when the close is accepted, and then clears its pointer. That is why `ColourChooser::onOkClicked` calls `close()` before emitting `colourChosen`: closing is the only way to free the opener. I want a way to give the opener back early without closing. Having the chooser keep its own pointer to the opener would duplicate the hold's job, so I'll give the hold a release step. The close filter will reuse that step. A free `releaseOpener(window)` finds the hold among the window's direct children by a fixed object name. If there is no hold, it does nothing, and if the opener has already been destroyed, release skips it.

Because release clears the pointer, a later close must leave the opener alone. If something else has disabled it in the meantime, it stays disabled. The chooser then releases, emits, and closes, and the signal's comment changes to "closes next". The header also needs the new declaration. The test should pin down four things: after release the opener is enabled while the window is still visible; a disable made afterwards survives `close()`; close still succeeds; and the window is deleted once things settle.